On a system with no end notice for a child process, expect_any can sit silent when a session's child ends while something else, such as a grandchild, keeps its descriptor open without writing. With a deadline the call waits out the whole deadline and reports a timeout instead of end of file. With no deadline it may wait forever. It should notice the child's end within a short while and report end of file, as it does where end notices exist. Waiting on a busy child should stay cheap and not turn into a tight polling loop.

Today pending_expect::read_available asks the session whether its child is alive when nothing can be read. If so, it returns timed_out once the deadline has passed and otherwise nothing. It does the same when take_chunk hands back an empty chunk. seconds_left reports only the time to the deadline, and nullopt when there is none. So expect_any's round sleeps on the watched descriptors until the deadline. Where the session offers an end-notice descriptor through watch_fds, the child's end wakes the round. Without one, nothing does: a child that ends while its descriptor stays open and quiet goes unnoticed until the deadline, or never.

The session can now tell whether it is in that position through end_unannounced, which is true when the child is not terminated, has a pid and has no end-notice descriptor. I will fold the two "nothing to read" exits into one helper, nothing_yet. It keeps the timeout check and, for such a session, plans the next look at the child. seconds_left then returns the sooner of the deadline and that look, or the look alone when there is no deadline, clamped at zero. expect_any's round limit and the marking of due looks build on that value. The header comment on seconds_left has to say it now means "when the next step is due", not just the deadline.

A fixed short interval would be the obvious choice; the old await_end slept 0.01 s in a loop. It would wake a long wait many times for nothing. Instead the nap grows: it starts at growing_nap's first value, doubles on each empty look, and stops at its longest, which is 1 ms to 250 ms. A child that ends soon is caught fast, and a long quiet wait settles to a few wake-ups a second. The nap goes back to zero whenever bytes arrive, so a session that talks keeps fast looks.

Some edge cases need care. advance must clear next_look_ at the start of each step, or a look planned earlier could cut a later wait short, or mark the session due again for no reason. A session with an end notice never plans a look, so its seconds_left stays nullopt without a deadline, as before. Neither new field is reset on timeout, but advance clears next_look_ each step. The move constructor has to carry look_nap_ and next_look_, since pending_expect lives in a vector. read_nonblocking and await_end in other files get the same growing naps, so the single-session paths behave alike.

A test should force a session with no end notice. Its child should exit while a grandchild holds the descriptor open and silent. expect_any should then report end of file well before a generous deadline, and should also return when no deadline is given. It should also check that seconds_left stays nullopt for a session with a notice and no timeout, and that output arriving between quiet spells brings the nap back to its shortest.